The programs refuse the same bad input in different words. This one calls a non-numeric first token "no number n", just as it does an empty file, and counts missing letters differently from how edges are named. The refusals should read the same across every program and distinguish an early end from a bad token.

Right now, when `std::cin >> n` fails, I pick between two ad-hoc `reject_test` texts by checking whether n is 0. A stream that hits end of file leaves n at 0, but so does a token that is not a number. Both get "the test holds no number n", which hides which fault it was. An overflowing n is stored at a limit and is never 0, so that branch is right but worded only for this program. The table limit and the "ends after v of the n letters" message also have their own wording here. Other readers already name a place as "edge 3 of 5".

I'll use the shared refusal helpers the other programs are moving to. For n == 0 with a failed stream, I pass `std::cin.eof()` to separate an early end from a bad token. Otherwise it is the 32-bit range refusal. Above MAXN it is the shared count refusal for "vertices". A missing letter names letter v + 1 of n, the place of the letter that could not be read, not the number already read. The n <= 0 check and the a .. k letter check stay as they are, since they are specific to this program. I still need to confirm this file gets the refusals header, probably through the ostrevin checks header. Tests should pin down an empty file, a non-numeric first token, n beyond 32 bits, n above MAXN, and input that stops partway through the letters.